Several things go wrong in the classic game. The row time keeps dropping with each pushed row, past the level's ending row time down to zero, and a saved game can bring back a row time the level never allows. Saving during the end-of-level fill and loading again pays the fill bonus a second time. When chameleon blocks change colour, the new blocks stay lit as if they still belonged to their old group, and the highlight under the pointer goes stale. Row times should stay within the level's range, the fill should be paid once, and highlights should match the real groups.

Today `afterPush` computes the next row time as `std::max(0, rowTime_ - rowTimeDecrease_)`. The only floor is zero, so a long level keeps shortening the row time past `timeRowEnd` and the game speeds up beyond its rules. `loadState` restores `rowTime_` from the file, probably without any check, so an edited or stale save can set any speed. I want one helper that clamps a row time to the span between the level's `timeRowBegin` and `timeRowEnd`. I take the min and max of the two instead of assuming their order, because I should not rely on the rules always having begin above end. `afterPush` and the load path both use it, and `interval_` is recomputed from the clamped value with the existing `std::max(1, grid_.width())` guard.

On load I clamp only when the level is in normal play, that is, neither `endLevelEffect_` nor `levelDone_` is set. During the end-of-level sequence the row time probably does not drive anything the player sees, and changing it there could disturb the effect.

`loadState` sets `levelDone_ = false` unconditionally. A game saved after the fill was paid therefore pays it again after reloading. The fix is to save the flag as "isLevelDone" and read it back. Older files do not have the key, so for them I infer it: the end-level effect is active, the board is full (`blockCount() == size()`), and some blocks are exploding. That pattern means the fill finished and is blowing up, so its bonus was already paid. It is a heuristic, but it only applies to files without the key.

The chameleon problem is in `nextChameleon`. It copies `old.highlighted` and calls `selectFrame`, so a block that now has a new colour shows the old group's lit state. I leave the new block unlit. Then, at the end of `chameleonStep`, if any grid cell changed, the groups under the pointer have changed even though the pointer did not move. In that case I clear the highlight, reset `specialPreview_`, and light again whatever is at the last pointed cell. This needs two new members in the header: a pointed-cell field kept up to date wherever the pointer moves over the board, and a lighting routine that does what pointing does without its side effects. Both still need writing in the pointer handling. Tray chameleons do not trigger this. In demo mode nobody is pointing, so I skip the re-lighting.

Tests should check several things. Many pushes never take the row time outside the level's span, whichever way the span runs. A save with an out-of-range row time loads clamped, unless the end-level effect is running. Saving after the fill and reloading leaves the score unchanged, both with the new key and for a keyless file that shows a full, exploding board. After a chameleon step, the lit blocks are exactly the group at the pointed cell, and nothing is lit in demo mode.